The close-request code looks up the X11 display connection and interns atoms by hand. It does this through Qt's native interface, with its own intern helper. That logic probably exists elsewhere too. It also makes one blocking round trip per atom. Route it through the project's shared X connection access so the lookup lives in one place, with the same behaviour when no X11 display is available.

Today DisplayAtoms fetches the QX11Application native interface from qGuiApp and bails out with empty Atoms if there is no interface or no connection. It then calls a local InternAtom twice. Each call sends xcb_intern_atom and waits for the reply before sending the next, so the two requests never overlap. It returns 0 when the reply is null and frees the reply with std::free. That helper and the Qt lookup are generic X11 plumbing that doesn't belong in this file. A shared XConnection header is being introduced, so I'll call XConnection::Current() for the connection and XConnection::InternAtoms to intern both names in one call. That lets the cookies be issued before any reply is awaited. I'm choosing that over keeping a private copy of the helper.

The null-connection path must still return {}. I index atoms[0] and atoms[1] directly, so InternAtoms needs to return one entry per requested name, presumably 0 on failure, and that contract still needs a look. The xcb, cstdlib, cstring and QGuiApplication includes can go if XConnection.h supplies xcb types. A test should check that atoms come back in request order, and that a missing display yields zeroed Atoms.